In the rates list, the day field's calendar can only be opened by clicking its arrow with the mouse. Keyboard users have no way to bring it up. Pressing F4 or Alt+Down in the day field should open the same calendar that the arrow click opens.

Today TRates::eventFilter on Ed_Day handles only Return and Enter. Those call DayPicked and consume the key, so the list's row is not chosen. Every other key passes through. The QDateEdit popup opens only on a mouse press over its arrow, so there is no keyboard route to it in this form. I could call a popup method directly, but QDateEdit probably exposes no public one. The path that already works is a press near the right edge, so I synthesize a left-button QMouseEvent press at width minus 4 and half the height, send it to Ed_Day, and return true.

Alt+Down should match only when Alt is the sole modifier. The test opens Rates, sends F4 to the day field, and QTRY_VERIFYs that calendarWidget() becomes visible. It then sends Escape to the calendar, and the existing date-pick flow runs after that. The test needs the QCalendarWidget include.